The MQTT switching tests cover single faults one at a time. They do not cover a long-running watch that first hits a 1-Wire interface that goes silent during one command and then sees the broker restart. In that situation the bridge must still act on the next command. It must switch the output and publish the new state, with no manual restart. Anyone running a watch for months depends on this, because a stuck command path would quietly stop all switching.

The existing tests check each failure mode separately. A command for a missing device publishes the state again. A command queues while the bus is busy. A read-only publisher takes no command. None of them chains a bus fault with a broker reconnect, and that chain is where leftover state would show up. A pending-command flag left set after the silent interface could block later commands. So could a subscription that is not restored after the broker comes back.

I want one test on the Bench that walks the whole sequence. First it sets the simulated device Silent and sends "ON". It expects exactly one "not switched on: the bus is not ready" message, with the DS2413 latch still high. Then it clears the fault and restarts the broker. It waits for the publisher to reconnect and for the command topic to be listened on again, then sends "ON" a second time. The test should require two things: the latch drops, and the published PIO.A state reads 1.0. Checking toldTimes equals 1, rather than merely at least 1, pins down that the failed command is not retried or reported twice.

The ordering matters. I clear the fault before the restart so that the second command can only fail through reconnect or subscription problems. Waiting for waitListening after connected() matters too, because a connection alone does not prove the subscription is back. If the test fails, the bridge code probably needs a look for state that a silent bus or a dropped connection leaves behind. I expect this to stay a test-only addition.